The startup tests keep a small helper in the file-local namespace that wraps one port-claim call and is used by a single test. I want that check written directly in the test, so readers can see which port is claimed, and how, without looking elsewhere.

Today `portClaimable` builds a `QSerialPort` and a `PortRefusal`, calls `claimPort` with `QIODevice::ReadWrite`, and returns the result. Its only caller is `signalClosesTheWindow`, which checks that the simulator's port can be claimed again after the window closes. For one call, the indirection adds little. It also hides the `refusal` object, so it cannot be reported when the check fails.

I will move the three statements into the test and wrap the `claimPort` call in `QVERIFY`. That keeps the same semantics: same mode, same port name from `m_sim.portName()`. Because `port` now lives to the end of the test, it stays claimed while the log records are read. This probably does no harm, but it is worth checking that nothing later in the test needs the port free. The anonymous namespace keeps its other contents. If a second caller appears later, a shared helper could come back.